The unit test for staging and launching the updater and the end-to-end install test each spell out the same seventeen-entry updater command line by hand. If the harness's release details or the updater's flags change, both copies have to be edited the same way, and they can quietly drift apart. Both tests should check against one shared, harness-owned description of the expected command line.

Today StagesStartsTheUpdaterAndQuitsHalfASecondLater builds a literal vector for the updater's arguments. That vector holds the program path under updates(), then --parent-pid 4242, the staged dmg, the installed app target, version 1.4.0, build 42, the status file, the state directory and the localization bundle. The end-to-end test builds the same list again, with the real process id in place of 4242. Everything except the parent pid comes from UpdateHarness: updates(), stagedImage(), state() and root. So the natural owner of this list is the harness, and it should take only the parent pid as a parameter. I'd rather not use a free helper in each test file, because that would keep two copies. I'd also rather not use a shared constant, because the parent pid differs between the two tests.

The end-to-end test still overwrites recorded[2] with getpid() and passes that same pid in, so its comparison behaves as before. In the unit test, spec.program is still checked separately, and the first element of the helper's list must equal it. The assertion should still compare the whole vector exactly, order included. While tidying the tests, the League tests' duplicated endpoint constants and the reply() helper also move into the shared test header.